The register and entry sources don't match the project's formatting rules. Includes are out of alphabetical order, namespace-closing comments have one space where two are expected, and some lines are too long. Bring the files into line with the formatter so style-check runs stay clean and diffs stay readable. Behaviour must not change.

In the entry page file, two includes are out of order. "platform/repaint.h" sits after the register headers. <QTableView> sits after <QToolButton>, which breaks the sorted Qt block. The anonymous namespace also closes with "} // namespace" using one space. The formatter probably expects sorted include blocks and two spaces before a trailing comment. So I move repaint.h in among the platform headers, move QTableView ahead of QToolBar, and widen the comment gap. Nothing semantic is touched.

The same cleanup applies to the companion files. The screenshot test has misordered includes and an over-long selectionModel()->select call. The register page has one-line event overrides, a widths array wrapped unevenly, and a long setColumnWidth call. These I reformat by hand rather than restructuring any logic. Because this is purely cosmetic, no new test is needed. Existing builds and tests, including the register screenshot test, should pass unchanged, and running the formatter over these files afterwards should report nothing to fix.